After splitting a free area on a medium, the program tells the user either that the split cannot be done or that it is done. Today it does this through the generic system message box, with a warning or information icon. It should use the program's own message box instead, so that these notices look and behave like the program's other messages.

In SplitFreeArea, two notices go out through kit::messageBox. When SplitFreeAreaSteps returns no steps, it shows kSplitImpossibleText with a Warning icon. After applyToShownMedium and the optional showFilmWindow, it shows kSplitDoneText with an Information icon. In the sibling records code, the info and next-number notices are moving to ShowMetalMessage from kit/msgboxmetal.h, which renders text in the message mark-up. The split notices should follow so the user sees one consistent style. I'll include that header here too and call ShowMetalMessage(caption, text) directly. Its argument order is caption first, which is the reverse of kit::messageBox, so I need to swap the arguments with care.

ShowMetalMessage takes no button or icon parameters. That means the difference between the warning and the information case now rests only on the caption and text. Because the texts are read as mark-up, I should check whether kSplitImpossibleText or kSplitDoneText contain backslash sequences that would now be taken as formatting codes. The return values and the order of apply and show stay the same. A test should confirm that the refused split still returns false without applying any steps, and that the successful split returns true after the notice.